When a program file holds a motor gain (kp, ki or kd) above what the motor dialog's sliders reach, the gain is quietly dropped on load and the robot gets the default instead. A user who tuned a motor by hand loses that tuning. Any finite gain of at least 0 should be kept and sent to the robot as it is. The dialog should show its exact value, and it should change only if the user moves that gain's slider.

Right now `readGain` accepts a value only if it parses, is at least 0, and is at most `Motor::gainSteps[gain] * Motor::gainStep`. The comparisons are written so that NaN fails them. Everything else, including a plain 1.2 for kp, leaves the gain at its default, so the file's value never reaches the robot. I'll replace the upper bound with a check that the value is finite (`std::isfinite`) and at least 0. NaN, the infinities and negative gains still keep the old gain. I don't want to clamp to the slider range instead, because that would rewrite a deliberate value without telling anyone. The slider range is the dialog's limit, not the robot's.

The dialog then has to cope with a gain beyond its slider. The slider should sit at its maximum, while the label shows the real value ("1.200", not the slider's end value). Opening `MotorPage` must write nothing back, and moving one slider must change only that gain. I still need to check that `MotorPage` already labels from the motor's value and writes only on user moves. The new dialog test pins all of this down:
- a file with kp 1.2, ki 0.25, kd 0.3 shows every slider at its end with the exact labels;
- the parameters are unchanged after the page opens;
- after kd's slider goes to 50, only kd becomes `50 * gainStep`.

The robot-cycle test needs new expectations too: 1e30 now reaches the robot, and -0.001 leaves the default. The existing dialog test's comment should also say that huge gains, not only unreadable ones, stay on their slider.